The argument-list tests for the contract delay list and the payment status report check positions by bare numbers: 41 and 6 for the sizes, indices like 12, 19 or 36, and a loop that counts from 1 and subtracts one. A reader cannot tell which stored-procedure parameter each check is about without counting, and any reordering of the parameters makes the tests fail with no clue why. The tests should refer to each argument by its meaning and take the expected size from the same place the argument layout is defined.

Today the DelayListArgs test builds the list with DelayListArguments and checks it against literal positions. The first half loops i from 1 to 41 and reads a.at(i - 1). It expects the string "1" at 13 and 37, the integer 1 at 38, and null everywhere else. The second half, with the panel filled in, switches to zero-based a.at(7), a.at(9) through a.at(40). So the same test mixes one-based and zero-based numbering, and the comments ("the user's own level wins", "수정자", "[전체]") are the only hints at what a slot means. The PaymentStatusArgs test does the same with 6 and indices 0 to 5.

The other tests on the list procedure already use the named arguments through `namespace Arg = ContractListArg`. So this file should use the same names for the argument positions. I will compare the loop variable directly with ContractListArg::Status, Arrears and Missed, and index with Request, ContractNo, Sido, Gugun, Dong, Apartment, CarModel, JoinRoute, OutCycle, InCycle, Head, Agent1, Agent2, Manager, ConDateFrom, CancelDateFrom, CancelDateTo, RegAdmin, EditAdmin and CancelAdmin. The size check becomes ContractListArg::Count. For the payment report I need a matching PaymentStatusArg with From, To, PaidType, Head, Agent1, Agent2 and Count. If it does not exist yet next to PaymentStatusArguments, I add it there so the builder and the test share it.

The numbering base is the trap. The argument names must be zero-based, because they index a QVariantList. The old one-based 13, 37 and 38 therefore become Status, Arrears and Missed at 12, 36 and 37. The other names map onto the zero-based indices the second half already uses: Request at 7, Agent1 at 19, EditAdmin at 39, and so on. The grid column names elsewhere (ContractMstList::Col) are one-based, and the other tests subtract one from them. I must not carry that habit over. A mistake would make a check compare against the wrong slot and pass or fail for the wrong reason. So I will check each name against the current literal before replacing it.

The loop compares an int with the enumerators, and later runs from PaymentStatusArg::PaidType up to PaymentStatusArg::Count. That works if these are plain enums in a namespace, converting implicitly to int, as ContractListArg appears to be. It also relies on declaration order. PaidType must come right after To, and Count must be last, or the "remaining four are null" check silently shrinks or grows. The test names still say FortyOne and Six. I leave them, since the named Count should still equal those numbers, and renaming tests is noise.

Nothing about the behaviour under test changes. The panel-closed case still expects only status, arrears and the tab value, with everything else null. The panel case still expects the user's own agent level to win over the panel's G00002 in Agent1, and the panel's arrears choice to be ignored. The payment case still expects the head office from the user and the agent from the panel, with Agent2 null.

What the tests should pin down is that every slot the builders fill sits where the named argument says. Any slot not named must stay null. The total length must equal Count. If someone later inserts a parameter, they update the names once. These tests then follow automatically instead of needing every literal to be shifted by hand.